The dump views only take single keystrokes. I cannot paste a run of hex bytes, like "15 CA" or "0x15,0xCA" copied from a datasheet, or plain text into the memory. I also have no way to jump to an address in a large chip except by scrolling. Typed letters also come out upper-cased in the character cells, so text typed in lower case gets the wrong bytes. I want the following: pasting that follows the typing rules and stops at the end of the memory rather than wrapping, saying how much fitted; a "go to address" that accepts the usual hex notations; and characters stored in the case they were typed.

Today DumpKeyDown in the Character region writes the key's code into the hex digits but shows Upper(code) in the cell. The key translation in the view also upper-cases ASCII letters before they reach the model, so a typed "a" becomes 0x41 in both places. That was consistent only because every letter arrived upper-cased. Once pasted text reaches the character cells byte by byte, a lower-case "a" would give 61 in the hex digits and "A" in the cell, and the two would disagree. I will have the cell show the code as typed and stop upper-casing in the key translation, so the digits and the cell always match and lower-case text keeps its bytes.

For paste I want to reuse DumpKeyDown for every unit rather than write a second writer. That way the separators, the gap, the address column and the caret advance follow the same rules as typing. The new DumpPaste only decides where each unit goes. If the caret sits in the address, a hex digit or a separator, and the clipboard is purely hex, the units are hex digits. Otherwise they are raw bytes for the character cells. A small place loop moves the column forward. Hex skips the address and the separators and goes to the next line at the gap. Text goes to the next line at the gap or the end. Text pasted with the caret in the hex region starts at the character cell of the caret's byte. When the line count runs out, place returns false, and that is what stops the paste before it wraps. The result reports the caret, the units written, the units left and whether the text went in as hex, so the view can tell the user what fitted.

HexDigitsOf has to accept blanks, tabs, CR/LF and commas, and a "0x" prefix only when a hex digit follows it. A lone "0" stays a digit, and "0x" at the very end rejects the whole text. Any other character means the text is not hex, and an empty result also returns nothing, so "hello" pasted into the hex area falls back to characters. The caret is clamped to the text length and the column to EndColumn once an empty dump or an empty paste has returned early. The final caret clamps the line to the last one, because after a stop the line counter equals the line count.

ParseAddress trims spaces and tabs, then accepts one of the forms "0x", "$" or a trailing "h". It rejects empty text, more than eight digits, or any non-hex digit. CaretOfAddress rejects addresses at or past LinesOfText times BytesPerLine and otherwise returns HexCellPos, the high digit of that byte.

Around this, the header needs PasteResult and the new declarations, and the KeyStroke comment needs to say "in the case typed". The view needs to turn clipboard text into Windows-1252 bytes, dropping one trailing newline, and gains Paste, Undo and GoToAddress commands. The workspace probably needs to record each paste as one undo step per page, and the menus need wiring, which I still have to check.

Tests should pin down several things: "15 CA", "0x15,0xCA" and "15ca" giving the same digits, and "0x" alone or "12 zz" giving nothing. A hex paste should cross the separators and the gap onto the next line. A paste near the end should report written and left without touching the first line. Lower-case text should show as lower-case cells with matching digits. Text pasted from the hex region should land at the caret byte's cell. ParseAddress should handle each notation and reject nine digits. CaretOfAddress should accept the last byte and reject the one after it.